The reply router in the gateway falls short in several ways. A client that closes its sending side but still waits for replies is never told when nothing more is owed to it. Pattern rules read device text as Latin-1, so a UTF-8 reply such as "FIN °" never matches. A quiet-rule reply that trickles in a byte at a time times out as if the device were silent. On shutdown, lines still waiting for their turn never reach the device. The held-byte count ignores the per-line cost, so floods of tiny lines escape flow control.

Today `clientInputEnded` moves a client's half line into the queue and calls `sendNext`, and `clientLeft` simply calls `clientInputEnded`. After that the router says nothing. The server side cannot tell when a half-closed client has received every reply it is owed, so it either keeps the client too long or drops it too early. I want the router to remember clients whose input ended in a set, `ended`. It should emit `clientSettled` once no line of theirs is in flight or waiting. The manager connects that signal to `TcpServerService::repliesSettled`. Without routing it lets waiting clients give way instead, because nobody there knows what is owed.

For this I pull the half-line handling out into `sendHalfLine`. `clientInputEnded` then does four things: it ignores clients the router does not know (`partialLines` lacks them), sends the half line through `sendHalfLine`, records the client in `ended`, and calls `sendNext`. `clientLeft` keeps sending the half line but must not enter `ended`, and it erases any earlier entry so a departed client is never settled. `owes` checks the in-flight line and the waiting list. `settleEnded` runs at the end of every `sendNext` and walks `ended`, erasing as it goes. Doing it there means a client owed nothing is settled at once, inside `clientInputEnded`. A client still owed something settles when its last reply completes, assuming `replyComplete` and the timeout lead back to `sendNext`. That needs a check. Lines without '?' under the query rule are sent as soon as they leave the queue and never put a line of their client in flight.

Pattern matching decodes with Latin-1 only. I would rather try UTF-8 first and fall back to Latin-1 only when the UTF-8 decode invented replacement characters. Comparing the count of U+FFFD in the decoded string with the count of the literal EF BF BD sequence in the bytes detects that cheaply. A device that genuinely sends U+FFFD still counts as valid UTF-8. Stray 0xB0 still reads as '°' through Latin-1, so one pattern serves both kinds of device.

For the quiet rule, the timer restarts only on complete lines. I add `devicePartialLine`, driven by the device client's `partialLineReceived`. It restarts the quiet timer only while a line is in flight and its reply has started. Bytes before any reply must not stretch the initial timeout, and other rules keep their own end conditions.

On shutdown, the manager now stops the servers, waits for client threads, and drains the router inbox. Then `sendAllWaiting` stops the reply timer and pushes every waiting line to the device, ignoring replies, before the link is flushed and closed. Separately, `held` now adds `queuedPieceOverheadBytes` per queued line on both enqueue and dequeue. `postedToRouter` in the manager does the same, so the two counts agree. Partial lines still count bytes only, since they are not pieces yet; `sendHalfLine` subtracts the raw size before `queue` adds size plus overhead.

Tests should pin down several cases. Held counts must cover both bytes and lines, for example "15 in 2" and "4 in 0". A half-closed client settles after its reply ("done 3"). Under the query rule, a client with only non-query lines settles immediately, and one with a pending query settles only after the reply. A trickled quiet reply is still delivered to client 1 rather than timing out. A pattern ending in '°' matches both the UTF-8 and the Latin-1 forms.